The info overlay draws nothing on the map level whenever cells are smaller than the usual minimum size. On the map, where cells are commonly shown small, the overlay is still wanted at any zoom down to one pixel per cell. Other levels should behave as they do now.

Today Draw in the overlay returns early if the image is null, if either cell dimension exceeds MaxCellSize, or if either is below MinCellSize. The negated comparison also rejects NaN. That minimum makes sense for ordinary levels, where tiny cells would turn the overlay into noise. On the map level, though, it hides the overlay at exactly the zooms where the map is usually viewed. I'll check whether the level is the map by comparing level.Number() to GameLimits::MapLevelNumber, and only apply the MinCellSize floor when it isn't. The MaxCellSize cap stays for every level.

Even on the map, cells below one pixel make no sense. The whole-pixel qint64 cast right after the guard would give zero width, so I'll require cellWidth and cellHeight of at least 1. I'll keep the negated form so NaN is still rejected. Tests should cover four cases: a map level drawn at 1-pixel cells, nothing drawn below 1 on the map, a non-map level below MinCellSize still skipped, and oversized cells skipped on both kinds of level.